Only category help pages have an address on the documentation site, but other parts of the app also need to link to arbitrary pages of that site's documentation folder. The header comment also says snippet() must run on the main thread, but windows now read web snippets on a pool thread.

Today categoryHelpAddress reads the documentationSite setting, chops trailing slashes, and glues "/ar/docu/" to the category's page and anchor, falling back to "index.html" for an unknown category. The joining of site and folder sits inside that one function, so anything else wanting a documentation link would have to copy the slash trimming and the fixed folder path. I'll pull that into a separate function that takes a page, with its anchor if any, such as "index.html#event-based-behavior", and returns the full address. categoryHelpAddress then just passes page plus anchor to it, so its results stay exactly as before.

I also need to fix the header's threading note. Sample texts can now be read ahead on a pool thread, so snippet() joins the functions that may be called from any thread, with a note that a window reads web snippets on a pool thread. A test should check that a site setting ending in slashes still gives a single "/ar/docu/", both for a plain page and for a category address.